Today velmorin's help says the window program takes no arguments. That is no longer true. The program now has a command-line side: it opens files given on the command line, and it converts documents to PDF without a window through an export mode with its own options, such as an output folder. The help should describe both forms of use. Asking for help in export mode should print the same text without a display, so users can learn the options on a headless machine.

The test for info options starts the built binary with a forced xcb platform and expects it to answer without a display. At present it passes the option as one single argument, and it expects help text that begins with "Usage: velmorin [--help | --version]" and then says the window program takes no arguments. That text is going away. The new usage has two lines, "Usage: velmorin [FILE...]" and "       velmorin --export [OPTION...] PATH...". Below them comes the option list, whose first entry describes -o, --output-folder DIR. I want to pin the start of that block so the format can't drift quietly, and I'll check a prefix of each line rather than the whole help text. The help output itself has to change in the program's argument handling, which I still need to look at.

I also want a case where --export and --help are combined. --help has to win over export mode and print the same text instead of starting a conversion that needs paths. To test that, the option string has to carry several arguments, so I'll split it on spaces before handing it to QProcess. Single options such as --version and -h still split into one element, so the existing rows keep working. No option here contains a space, so a plain split is enough.